Every test that touches a screen with a web link has to build its own recorder for opened URLs and hand it to the context by hand. If a test forgets, a click opens the real browser. The browser should be supplied to the context like the other desktop services, so every harness records opened links without extra setup.

Right now AppContext holds `UrlOpener* links`, and by default it points at a private DesktopUrlOpener member. This test file defines its own RecordingOpener. Each test sets `opener.messages`, sets `h.ctx.links = &opener`, and only then shows the screen. Both the Menu fixture and siteButtonFailure repeat that wiring. Any other test that builds F_mokuji or F_hint without it would probably reach the desktop opener. I am making `links` a reference that is passed to the constructor, next to the message service, runner and clock. The harness will then own a `RecordingUrlOpener links{messages}`. A mutable pointer with a default is exactly what invites that mistake, and a required constructor argument removes it.

The recorder has to be declared before `ctx` in Harness so it is built first. It still needs the message service, because the menu test checks how many messages came before each open. The code that builds the real context needs a look, since it now has to supply a DesktopUrlOpener. F_hint and F_mokuji change from `->open` to `.open`. Here the fixtures just bind a reference to `h.links`. The tests should keep checking what was opened, how many messages preceded it, and, in siteButtonFailure, both values of `answer`.